The main window's start-up, shutdown and word-list code mixes two names for the same thing: parts of it say "dictionary" and others say "word list", and the host-services object has a name that suits it poorly. User-facing message and caption texts are written inline in several functions. The flag that keeps the loading window on top is compared against the string "no" rather than held as a plain true/false. I want the code to use one vocabulary throughout, the texts gathered where they can be reviewed and kept consistent, and the flag to be a real boolean, with no change in what the user sees.

Today `MainWindow::startUp` reads the settings only when `state_.keepLoaderOnTop != "no"`. The `LoadingWindow` callback makes the same string comparison. So a yes/no choice is carried as text, and any value that isn't exactly "no" counts as yes. `MendUnknownWords` repairs `settings.dictionary` to `DictionaryKind::standard`. `showLoadingWindow` picks between "Loading Standard Dictionary" and "Loading Extended Dictionary" with a ternary. `shutDown` and `loadDictionary` build their error messages from inline format strings. The companion word-list file already keeps `kNoWordListStatusText` in a local anonymous namespace. So the texts are scattered, and the names disagree with the word-list module the code loads from.

I'll rename throughout. `DictionaryKind` becomes `WordListKind`, the settings field becomes `wordList`, and `loadStartupDictionary`/`loadDictionary`/`dictionaryChosen`/`explainDictionaries` become their word-list forms. The header moves to `word_list/word_list.h`, and `SortMode` becomes `SortOrder` alongside. `Platform` becomes `Desktop`, so `platform_` becomes `desktop_`, and the constructor, `settingsPath`, `programDirectory`, `showMessage` and `endProgram` calls follow. The custom-points conversion is renamed as well, from `LetterPointsFromCustom` to `ActiveCustomValues`. The behaviour stays as it is: scores change only when the custom values convert. These are pure renames, so the header declarations, the widget members (`standardList_`, `wordListFrame_` and the rest) and every caller must move together. Probably other files that name the old types, such as the settings reader and `ProgramState`, need the same pass, and I still need to check them.

For the texts, I'll reach for a local `texts.h` holding `kSettingsNotSavedText`, `kWordListUnreadableText`, `kAboutWordListsText` and `kNoWordListStatusText`. The caption becomes a `LoadingCaption(WordListKind)` function. I prefer a function over keeping the ternary because the caption then sits beside the status text from `LoadingStatusText(kind)`, and a third list kind would fail in one place. The `.arg` placeholders have to survive the move: the settings message takes the path and the error, and the word-list message takes the path and the error, in that order. Any wording change here would show up in front of users, so the constants should carry today's sentences.

The flag becomes a `bool` in `ProgramState`. The two uses read it directly instead of comparing against "no". Whatever sets it today, probably a command-line or start-up path, needs to turn its input into the boolean with the same rule. Only the exact "no" should mean false, or a value that used to keep the window on top would silently stop doing so. I will check that conversion site before settling. In the length frame, the initial minimum and maximum move from literal "2" and "8" to values taken from the setting fields. That is nearby tidying, and the defaults those fields give still need a check.

Tests should pin down a few things. `MendUnknownWords` should still turn an unknown list into the standard list and an unknown scheme into Scrabble. The loading caption should equal the old text for each kind. The unreadable-list and unsaved-settings messages should format the path and error as before. Custom points that fail to convert should leave `letterPoints` unchanged. The loader-on-top conversion should treat "no" as false and other values as true.